Everything in the data access layer lives in one broad namespace: the basic value types and exceptions, the driver interface, and the application's data module. That makes it hard to tell which layer a name belongs to, and code can lean on the driver without meaning to. We want these split into separate namespaces: core types and exceptions, the driver interface, and the company data module. Callers then write, for example, core::EDatabaseError or driver::DriverCursor. The dataset provider must keep behaving exactly as it does now, with the same messages and result codes in its errors.

The provider refers to Exception, DriverError, EDatabaseError, EOleException, DriverCursor, ColumnDesc and TransactionDesc without any qualification. That works today because they all resolve through the one shared namespace the layer lives in. Once they are split out, core types such as the exception hierarchy and ColumnDesc go one way and the driver interface types (DriverError, DriverCursor, TransactionDesc) go another. The unqualified names here then stop resolving. The connection code and the tests are already being moved to core::, driver:: and company::, so this file has to follow.

I could put using-directives for both namespaces at the top of the file and leave the body alone. That would hide exactly the boundary the split is meant to expose: in the save path it matters whether a catch is for a driver failure or a layer failure. So I qualify each use explicitly. That covers driverCode's parameter and its dynamic_cast target, the catch clauses in getRecords and in the Save run and row-sending code, the thrown EDatabaseError and EOleException, the cursor reference in getRecords, the ColumnDesc loop variable, and the TransactionDesc member. Names that stay in the provider's own scope, such as TSQLConnection, DataPacket, TableColumn and RowFailure, I leave as they are.

There are a few behaviours to watch. driverCode relies on dynamic_cast to the exact type the driver throws. If it ended up pointing at a different type, every failure would quietly report code 0 rather than fail to compile. So the cast has to name driver::DriverError, the same type the connection code catches when it checks ResultCode::NotSupported. In the row-level handler, the DriverError catch sits before the EDatabaseError catch. I keep that order so a driver failure still carries its code into RowFailure. The nested catches around reset() and rollbackTransaction() must still swallow core::Exception, so that the first failure is the one reported. The readOnly and CommandText guards keep their message texts unchanged.

Other files have to move in step: the connection's header and source, where Param and the command/cursor factory signatures take the new qualifiers, and the posting tests, which now expect core::EDatabaseError and core::EOleException. I still need to check any other file that includes the provider or catches its exceptions by the old unqualified names.

A test should pin down that behaviour is unchanged. getRecords with a failing query should raise core::EOleException, with the driver's result code and the message stripped of trailing stops. A disallowed command text should raise the "CommandText changes are not allowed" failure wrapped the same way. applyUpdates on a ReadOnly provider should throw core::EOleException with "Cannot apply updates to a ReadOnly provider". A server-rejected row should record the driver code in its failure. The existing posting test that expects core::EOleException from a rejected call covers the path from end to end.